The sound header leaves two things unsaid. It does not say that audio stays off until the application or its configuration file turns it on, so Init() can quietly return 0. It also does not say which file formats the sound and music loaders accept. Callers should be able to learn both from the declarations.

The comment on Init() explains its return codes: 1 when the mixer is opened or already open, 0 when audio is disabled in the settings, and 255 when the device cannot be opened. It does not say what the setting starts at. Yandorix.audioenable is 0 until someone sets it, so an application that never touches it sees Init() return 0 and gets no sound. That reads like a failure, but it is the default. The loader block describes handle ranges and archive handling but never names the formats a caller can pass.

I am only adding documentation. Changing the default of audioenable would alter behaviour for existing users, so I leave it alone. The format list has to match what the mixer backend is actually built with. Sounds take WAV, AIFF, VOC and Ogg Vorbis, decoded whole. Music takes Ogg Vorbis plus IT, XM, S3M and MOD modules. I should check that list against the build configuration before stating it. No code changes, so there is nothing new to test.